Two spots in the analysis layout test file are not formatted the way the project's formatter wants. One is the continuation of the label-gap expression in the frequency-label test. The other is the padding inside the readout test's case table. As long as these stay, any formatter check on this file reports a difference. The file should match the formatter's output exactly, with no change in what the tests check.

In the AnalysisFrequencyLabels test, the gap for view 1 is the left edge of mark m minus the right edge of mark m-1. The right edge is marks[m - 1].at plus half the string width from font.getStringWidthFloat. That second term is split across two deeply indented lines. In the AnalysisReadout test, the cases array of { mx, my, textWidth } entries has double spaces after some initialisers, so the columns line up by hand. The formatter probably breaks the expression differently and does not keep that extra padding, so the file drifts from its output.

The fix is whitespace only. I join the subtraction of marks[m - 1] onto one continuation line, aligned the way the formatter produces it, and I drop the extra spaces after the first-column entries in the table. I leave the remaining padding in the { 300, 30, 0 } column as the formatter keeps it. No values, operators or operand order change, so the gap calculation, the EXPECT_GE threshold of 6.0f and all eight cases stay the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter run on the file should report nothing.